The data-file chooser and its helpers live inside the time-selection window's source and header. This ties the import workflow and other code to that window even though they only need to pick a data file. Move file choosing out of the window's code and scope the window under its own namespace, so other parts can use it without depending on the window.

Today the window's source file defines chooseDataFile, which clears the dialog and sets the data-file filter. It picks filter entry 1 when setBrowse equals 1 and entry 5 otherwise, opens the dialog, and on a non-empty path stores it in pickedFileName, lastDataDir (through folderOf), dataFilePath and dataFileName, with Strip_Path run in between. The window header declares it alongside folderOf and dataFileFilter, all in the flat zelkor namespace. Nothing in this routine uses the window; it only needs the Program and a FileDialog. It belongs with the import code, and the header now pulls in import/DataFileChoice.h.

Rather than keep it in the window's files, I delete the definitions here and bring import::chooseDataFile in with a using-declaration. That keeps existing calls in the window unchanged. I also wrap the file in zelkor::timeselect to match the header, so the existing settings:: and import:: using-declarations must still resolve from the nested namespace. Any other caller of chooseDataFile, folderOf or dataFileFilter probably needs its qualification checked. A test should pin the filter-index choice, that a cancelled or empty path changes nothing, and that lastDataDir is the text before the last slash or backslash, or empty when there is none.